The approximation routine keeps its own private copies of two things that the calculator routines already have: the grey prompt texts that stand in an empty radicand or root-index field, and the test for whether a root index is an even whole number. The duplicates can drift apart, so the two paths could disagree about what counts as a blank field or an even index. Both paths should treat blank fields and even indices by one shared definition. Every warning and all output must stay exactly as they are now.

Right now this file defines its own kRadicandPrompt and kIndexPrompt. Produce treats a field as blank when it is empty or equals its prompt. A local IsEven divides by 2 with Divide and compares the result to its WholePart. It drives two things: the refusal of a negative radicand under an even index, and the choice of whether to print the "如果x为正数：" half. The calculator side has a similar setup. It has its own IsBlank, and its prompt constants sit in its header as kRadicandPrompt and kRootIndexPrompt. It also does the halving test inline. The prompt strings match today, but nothing keeps them matched.

I'll move the prompt constants and IsBlank into a small shared header, core/field_text.h, which both sides include. The even-whole test goes beside WholePart in the number code as IsEvenWhole, declared in its header with the comment about negatives and zero. I'm putting the test there, not in field_text, because it is arithmetic on Real, not field handling. The shared version halves with the plain / operator on Real, not the Divide call the local helper used. I should check that the two agree for whole values.

After the move, Produce calls IsBlank(radicandText, kRadicandPrompt) and IsBlank(indexText, kRootIndexPrompt). Note that the index prompt now goes by the calculator's name, kRootIndexPrompt. The explicit indexText == "0" check stays before the parity test. Tests should pin these cases down: empty fields and fields holding the prompt give kNoRadicand and kNoIndex. A negative radicand with indices 2, -2 or 4 is refused, while 3 or 2.5 passes. The even/odd split in the output is unchanged. The calculator's CalcRoot should give the same verdicts on the same inputs.